Some labels in the main window show text that changes, and they should be read out to screen readers as their current text instead of a fixed name. The accessibility test still demands a non-empty accessible name on every control. That check would fail for these labels, even though a screen reader reads their text. The test should check what a screen reader actually announces.

The test walks the window's visible controls: buttons, labels, the layer list, rulers, group boxes and lblRectangle. It expects `w->accessibleName()` to be non-empty for each. Elsewhere, some labels now have their own accessible name cleared on purpose. Qt then falls back to the label's text, and a change of text is announced as a new name. So the widget property is empty, but a screen reader still hears something. The test would wrongly fail on exactly the labels that are meant to be live.

I will ask Qt's accessibility layer instead. I get the widget's `QAccessibleInterface` and check that `text(QAccessible::Name)` is non-empty. I use `ASSERT_NE` on the interface so that a null interface stops the test rather than crashing on the call. Listing the live labels as exceptions would just go stale. Checking the accessible name covers both explicit names and the label-text fallback, and it still catches a control that would be read as nothing. The closing check that ImageEnView is named "Design" stays as it is.